The app's shared video and top-ten windows never exist, because the application class always reports them as null. Modules can't play a clip or show the top-ten list, and they have no way to reach the calculator, to tell whether it is open for a money field, or to ask the user to insert the content disc. These shared services should be real and reachable from every module.

Right now CFinApp answers VideoWindow() and TopTenWindow() with nullptr and hands back only plain platform::Window pointers. So every caller, such as CFinView::OnMouseMove, NavBar::VideoShowing and CMainFrame::OnMove, works through generic window calls and silently skips the null case. I'm changing the services interface to return the concrete types through Video() and TopTen(). That lets callers use type-specific behaviour, like the video window's Deactivate on app deactivation and a shared DismissVideo. I'm also adding Calc(), a calculator-open flag with a getter and setter, and AskForDisc().

In the app I'll own the two windows through unique_ptr members and create them in InitInstance next to the facts window, with MainFrame() as parent. The destructor should reset them explicitly before docTemplate_, matching how factsWindow_ is handled. The calculator stays a raw pointer that is null for now. AskForDisc probably just reports IsContentDiscPresent until the modal no-disc screen is written.

Every caller has to move to the new names, and the fake services in tests need the same overrides, plus a canned disc answer and a request counter. Tests should pin down three things: that the view and nav bar still tolerate a null video window, that top-ten hiding on click still resets the side button, and that AskForDisc returns the fake's answer and counts each call.